The CRC kernel headers for every architecture sit together in one flat util/crc directory, so x86 and aarch64 sources are mixed and hard to tell apart. They should be grouped by architecture so the layout is clear, and every file that includes them still has to build on both targets.

This file includes kernel.h and then, depending on the target, pulls in the architecture-specific kernel headers by bare name. Under __x86_64__ it includes the zlib AVX2, AVX-512 and PCLMUL headers and the CRC32C AVX2, AVX-512 and SSE4.2 headers. Under __aarch64__ it includes the two ARMv8 headers. Those headers are moving into x86/ and aarch64/ subdirectories, so the bare names will stop resolving. The simplest fix is to put the subdirectory in each relative include. I don't want to add the subdirectories to the compiler include path, because that hides which architecture a header belongs to and could cause name clashes later. The #if/#elif guards stay the same.

Other includers have to follow. The tests and benchmarks that use util/crc/... paths need util/crc/x86/... or util/crc/aarch64/... instead. I still need to check the build files that list the sources, and any includes inside the moved headers themselves, such as their references to kernel.h, which is now one directory up. The checks that matter are successful builds on x86_64 and aarch64 and unchanged CRC results against crc_reference.